Today, after a sale or a cancellation on the SAT device, the program shows the receipt once, and then the document the device returned is gone. The same happens with the end-to-end test. Users want a "Detalhes..." button that reopens a results window showing the extract of each returned document. That way they can check a sale's or cancellation's extract afterwards, not only at the moment it is issued.

Right now on_Vende_clicked sends the sale with EnviarDadosVenda and stores the reply in lastAnswer. It reports the ErroSAT record, and if recordMessage contains "6000" it calls showReceipt. on_cancelavenda_clicked works the same way with CancelarUltimaVenda and "7000". Nothing holds on to the answer, so the next command overwrites lastAnswer and the document can't be brought back. What I want is for each successful command to hand its answer to the results collection kept in results/runresults.h. Each entry gets a kind (Sale, Cancellation), the title, and lastAnswer, and a later "Detalhes..." click (the on_Detalhes_clicked slot) lists them. In the sale and cancellation handlers I call keepReceipt only inside the same success branch as showReceipt, so failed sales and cancellations leave nothing behind. The trailing 6 is the field index passed to keepReceipt. For the end-to-end test the index is 5, and I probably need to check that both indices match the device's reply layouts.

The end-to-end test button in the other source file needs the same call, with kind TestReceipt. The emulator test should run end-to-end, then a sale of the example, then its cancellation. It should open "Detalhes..." and check that the extract page is the current view. It should also check that the extract shows the sale's 44-digit key once whitespace is removed, since the key wraps in groups of four. Optionally it saves the window as extrato.png when SAT_CAPTURAS is set.